The WAV capture tests define their own helpers for reading a written WAV file back through libsndfile and for listing the file names in a folder. Other tests probably need the same helpers. They should live in one shared test-support place instead of being copied into each file, so that test files stay small and stop including libsndfile themselves.

This test file defines these three things, alongside `bytesOf`, in its anonymous namespace. `WavRead` holds an opened flag, an `SF_INFO` and the int16 samples. `readWav` opens a path with `sf_open` in read mode, sizes the sample buffer to frames times channels, reads it with `sf_readf_short` and closes the file. `namesIn` collects the filenames of a directory's entries. None of these is specific to WavCapture, so I move them into a shared header under the `audio_play_test` namespace. Here the file then only includes that header and brings the three names in with using declarations, and the direct `<sndfile.h>` include goes away. `bytesOf` stays, since it looks local to these tests.

The shared header has to keep the same shape, because the assertions here probably read fields like `info.channels`, `info.frames` or `info.samplerate` through the `SF_INFO` member. That means the header itself includes `sndfile.h`. The helpers also need to be usable from more than one translation unit, so they are either inline or backed by a separate source file that the test target links. I still need to check the build setup so the test target sees the new header and its source. No test behaviour should change, so the existing tests passing unchanged is the check that matters.